Several parts of the extended path diagnosis report the wrong thing. A gateway that offers both an IP and a PPP WAN connection can have its external address read from the service that is not connected. The hop list keeps only addresses, so silent hops and unreachable answers are lost. The NAT verdict never learns where on the path the address the STUN server sees actually sits. Pressing Stop or Close during the DNS step is not honoured cleanly. A SIP server's TLS certificate is judged against the SRV host name, not the SIP domain that RFC 5922 requires.

Today `stepHops` stores `hops_->hops()`, a flat list of addresses, and takes the first one as the gateway. That throws away what kind of ICMP answer each hop gave. A router that lets its TTL expire, the destination itself answering port unreachable, an unreachable with some other code, and no answer at all all look the same or vanish. I want to map the raw replies into typed answers using the RFC 792 numbers: type 11 is time exceeded, type 3 is unreachable, and code 3 within it is port unreachable. A shared `probes::HopList` then builds the list against the target and reports whether the trace failed. The gateway becomes the address of the first entry. Keeping the ICMP numbers in one small local helper lets the same translation serve a second trace.

That second trace is what the NAT verdict lacks. If the STUN-mapped address differs from our local address, a TTL-limited probe toward it shows how many hops away the translating box sits, and whether it is ours or the carrier's. I'll add it as a step that runs only when the NAT section is wanted, placed after the voice step. It is skipped when there is no mapped address or when the mapped address equals `localAddress`. Its failure flag doesn't matter here, so I pass a throwaway.

The IGD part picks one service by preference and asks it for GetExternalIPAddress. A gateway that lists WANIPConnection and WANPPPConnection often has only one of them connected, and the other returns an empty or stale address. The description reader is changing to keep all usable services, sorted with IP services by version first and then PPP. So I'll walk them in that order and ask each for GetStatusInformation. The first one reporting "Connected" is asked for its external address, and its type and version go into `result_.igd`. If none answered a status at all, the gateway probably doesn't implement the call, so I fall back to asking the first service. If some answered but none is connected, there is no external address to report. I keep the last status seen so the report can say why. `services.first()` is safe because the description is only valid when the list is non-empty. Every hop in the chain checks `running_`, and each is deferred with a single-shot timer except the fallback to the first service, which is called directly.

The DNS lookups now wait with the window's events served, so `stop()`, or `stop()` followed by a new `start()`, can run inside any query. Checking `running_` alone misses a restart. So I'll keep a counter, `run_`, that both `start()` and `stop()` bump. The step captures it up front and returns after every NAPTR, SRV, A and AAAA query if `running_` is false or the counter has changed.

For the TLS targets I connect using the SIP domain as the requested name, not the SRV host. I record chain verification and the chain error separately. I collect identities from the certificate's names and common names, and count the target verified only when it answered, the chain verified, and an identity matches the domain.

The section texts and JSON no longer belong in this run class. The result shapes change: hops stop being plain strings, and there are new fields. I'll move that rendering out, probably next to the other finding texts, and that still needs a look. Tests should cover:
- the ICMP type and code mapping;
- a disconnected IP service next to a connected PPP one yielding the PPP address;
- "no status answered" falling back to the first service;
- "answered but none connected" yielding no address;
- a certificate naming the domain but not the SRV host passing, and a valid chain with a foreign name failing.